When someone types into the guest search field or opens a guest, whatever was typed, and the guest's id, goes into the log exactly as given. A very long entry bloats the log. Line breaks or other control characters split one entry across lines, or make text look like a separate log line. Every entry should stay on one readable line of bounded length, with any shortening noted.

Right now the guest search page state adds raw strings to its log messages. In loadGuests() that happens three times: the "page was closed" message sent through sinkLog, the "newer search" message, and the final "Search:" line. It also happens in submit() and, for the guest id, in openGuest(). The search text comes straight from the user, and the id probably comes from a server response. Neither is checked for length or for characters such as \n, \r, escape or U+2028. The fix is to pass each outside value through the shared logValue helper as it goes into the message. I don't want to clean the whole line in log(), because that would also touch the fixed prefixes, and sinkLog is a separate path that log() would miss. The position in the "has no id" message is an int formatted with arg(), so it can stay as it is.

The same wrapping goes on everywhere else a user or server value reaches a log line. That covers the event selector submit, the agency name, the account ids, the QR values and the guest service search, plus GuestInfo's show(). Tests for logValue should pin down a few cases. A value exactly at the limit stays whole. One character over is cut and gets a "(N characters cut)" note. Control characters, including C1 controls and the line and paragraph separators, are escaped. An escape or a surrogate pair at the limit is left out whole, never split.